The app's menu entries for the manual, rating the app, sharing with a friend and other apps do nothing today. Those messages are dropped. Choosing Manual should open the online manual in the user's browser, optionally at a section. Since this system has no app store, Rate app should tell the user so on screen rather than silently failing. Tests should cover this.

Right now ActMessage handles a handful of named messages and then ignores everything else. Its comment says the "menuAction:" entries wait on platform services. So Manual and Rate app from the menu do nothing. The screen hooks can share or pick a file but have no way to open an address in a browser. Because of that, the screen side needs a new hook: a URL plus a notice title, with an empty default so the silent screen still works. The controller then builds the manual address from the "Web" info entry, falling back to a default domain, and appends a "#anchor" only when the anchor is not empty. For rating and other apps there is no store to send the user to. Rather than pretend, the controller shows the "NO APP STORE / ON THIS SYSTEM" text. "Contact us" stays unhandled until the messenger exists.

In the lifecycle test, the recording screen should collect every OpenURL call as "url | title". That lets one comparison check both the plain manual address and the anchored "#presets" form, along with their shared title. Sending Rate app should leave the no-store text as the last displayed text, which the recording screen renders with "@3".